The test support code has several copies of the same local-backend plumbing. There are two ways of locating and reading the admin token, one with std::ifstream and one with QFile. Each has its own rule for the data directory (BRELO_BACKEND_DATA_DIR, falling back to the source tree's .backend folder) and its own error text. The test helper that creates users, arms faults and resets the backend also keeps a private copy of the admin POST. These copies can drift apart. Every test helper should reach the admin endpoints and the token the same way, and fail the same way when the backend is not running.

Today the LocalBackend test helper builds its own admin channel. At construction, readAdminToken looks up BRELO_BACKEND_DATA_DIR, falls back to BRELO_SOURCE_DIR "/.backend", reads the first line of admin-token, and throws if it is empty. After that, a private admin() method posts JSON through m_api with a Bearer header and parses the reply. Creating a user, arming a fault, changing the token lifetime and resetting all go through that method. BackendAdmin repeats the same logic with Qt: its own dataDir(), a QFile read, and a differently worded error. So the two helpers can disagree about where the token lives or what a failure says.

I want one small shared module for that plumbing, which LocalBackend will include as support/local_backend.h. It will offer admin(path, body), signIn(email, name) for the user-creation call, and resetBackend(). There will also be a path-only header, local_backend_paths.h, that exposes adminToken() as a std::string. BackendAdmin needs only that header, so it can drop its dataDir and QFile code and wrap the result with QByteArray::fromStdString. I am not pulling httplib into the Qt side, and the Qt helper can keep its QNetworkAccessManager requests. I considered making LocalBackend call BackendAdmin instead, but that would tie the plain httplib helper to Qt networking, so I reject it.

LocalBackend then loses m_adminToken, readAdminToken and admin(), along with the cstdlib and fstream includes. Its constructor now sets only the clients and the anon key. One behavioural shift: the token used to be read eagerly in the constructor, so a missing backend failed as soon as a LocalBackend was built. It now fails only when the first admin call runs. That seems fine for tests, but the shared adminToken() must keep throwing a clear message that names the path and hints that the backend is down. It should also trim the trailing newline, which both the getline read and QFile's trimmed() handled. reset() becomes a call to resetBackend(), and armFault and setAccessTokenLifetime still discard the reply.

In the same pass the service tests are full of duplicated helpers: eventually with a 60-second wait, quietOptions, appClient and a LogCapture with a static line list. These move into shared support headers. LogCapture becomes per-instance, so call sites switch to log.lines() and drop the manual clear. The voice benchmark uses appClient() too and calls AppServices::reset() on exit.

For tests, the existing backend-driven suites already exercise user creation, fault arming and reset through the new paths. The points worth pinning down are that the data-dir override is honoured, that a missing or empty token file produces the expected error, and that a non-2xx admin reply still throws with the response body in the message.